The DXF import handler only sees the fields dxflib leaves out of its callbacks (true colours, vertex widths, hatch boundaries, wipeouts, attribute definitions, polyface faces and so on) when it is handed the whole text of the file and told where each record starts. The reader also has to keep that text readable from the current record onward. When the handler does not see the text, those records come out empty, and the text is lexed twice anyway. The handler should get each record's pairs from dxflib itself, however dxflib is fed.

Today `DXFHandler` is also a `LecteurPaires`. `setSource` gives it a `SourcePaires` (the whole text, a position, and `garderDepuis`), and resets `debutEnregistrement` and a `genreEnregistrement` view into that text. `paires()` lazily runs `lirePaires` over the text from that start up to the next code 0 or 9 pair. `endSection` returns early when there is no source, and otherwise branches on the record kind. So every extra field depends on the reader keeping the raw text alive and on the offsets staying right. dxflib already walks every pair and offers `processCodeValuePair` for each one before it handles it, so re-lexing the text is redundant.

I'll override `processCodeValuePair` and keep the pairs of the record being read. When a code 0 or 9 pair arrives, the record it ends is about to be dispatched, so I swap the current record into a "finished" slot and start a new one whose kind is that pair's value. `endSection` then reads the finished one through `paires()` and `genreEnregistrement()`. dxflib's value strings do not outlive the next pair, so the values must be copied. I'll append them to one string with end offsets rather than allocating a string per pair, and build the `string_view`s only when asked; they stay valid until that record is started again. Swapping the two slots rather than copying keeps their buffers. Code 9 still counts as a record start, as `lirePaires` did, so header variables behave as before. One point needs a check: `lirePaires` passed values through `valeurDxflib`, so I should confirm that dxflib's handed-over values are trimmed the same way.

With this in place, `SourcePaires`, `LecteurPaires`, `lirePaires` and `valeurAvant` go away. Wherever the reading code calls `setSource` or `garderDepuis`, that code probably needs to drop those calls. Tests should import from a plain stream and check that wipeout contours, ATTDEF, polyface faces, block records and styles are read. They should also check that a record with many pairs keeps every value intact and that the last record before EOF is handled.